Every control window procedure (listview, button, static, edit, list/combo, tree, tab) repeats the same WM_PAINT/WM_ERASEBKGND handling, DefWindowProcA fallthrough and WNDCLASSA registration boilerplate. This should live in one place so that all controls behave consistently and changes need to be made only once.

Today CALLBACK_listview ends its switch with a WM_PAINT case that calls BeginPaint, runs the local paint(h, dc) only if the DC is non-null, then calls EndPaint and returns 0. WM_ERASEBKGND returns 1, and everything else falls to DefWindowProcA. register_listview_class fills a zeroed WNDCLASSA with just the proc and WC_LISTVIEWA and calls RegisterClassA. The button, static, edit, list, tree and tab controls carry exactly this code, so any fix to painting or to class setup would have to be made seven times.

I'm folding the tail into a shared control_default(h, m, wp, lp, paint) that receives each file's paint routine. I'm also adding register_control_class(name, proc), and edit will call it three times for its aliases. The helpers probably belong in a shared header, and that still needs a look. I'm passing paint as a parameter instead of using a base class because the controls are free functions. The helper must keep the null-DC guard and the 0 and 1 return values. Tests should check that painting still runs and that erase still returns nonzero for each class.